The session check page needs clearer type and spacing. Table headers should not break onto several lines when their column is already as wide as the figures beneath them. Only a header wider than every figure should wrap, by words, with each line fitting the column's text. The type should step down from the title through headings, body text and small print, with the same sizes on every page. A session with no rejected object should say so in body-text size where the frame would be. The first row of throughput charts should sit a fixed two points below its heading. All of this should be pinned by tests.

The layout tests already drive layOutCheckTable with a letter-counting measure, and they render whole pages through textsOfPage, so each placed text comes back with its font and baseline. What they do not yet say is how a header behaves when it has several short words, how large each kind of text is, or where the charts start relative to their heading. I suspect the header wrapping splits on words whenever it can rather than only when it must. That would make a header like "Re cor ded" stack three lines over a column that could hold it on one. I would rather pin the rule than guess at it.

For the header case I give column 2 a ten-letter header with spaces, as wide as the figures under it in table("Counter 1", 10). I give column 3 "Replay in the window", which is wider than any figure. Over all heading cells, only the second may wrap, into exactly two lines. Every line of every heading must fit within cell.text.width(). Comparing the joined lines to the full header identifies the wider one without depending on column order.

For the type I list representative texts with the pixel size and boldness each should have. The title is 15 bold, and the "Tank:" label is 9 bold beside its 9 regular value. Section headings are 10 bold, the "Difference: (replay" note is 8 regular, and the no-rejection sentence is 9 regular. Building the page from session(2, false, false) gives a session without rejected objects, so that sentence has to appear. Using pixel sizes keeps the numbers device-independent, which fits the chart tests using a pixel font too. Matching on a text's start tolerates longer strings such as the full title.

For the charts I check one channel and four, since the row arrangement probably differs. I find "Throughput in fish per minute" and then the first "Counter 1 " title below it. The heading's end is its baseline minus ascent, plus the font's line height, plus its own two points. The chart title's top should sit two more points below that, within a quarter point. The tolerance allows for rounding in font metrics. A tight bound here catches both a heading that eats the gap and one that leaves too much.

The chart painter itself changes alongside this. The plot now leaves the name or legend just their room, and a wide chart labels as many times as fit. So the page's chart placement may need a look after that work, to be sure the title sits where the new test expects. The page's fonts are probably set in the layout code, which must carry the sizes listed above consistently on every page.